In the settings view, each remembered folder row is laid out as a form label (folder icon plus elided path) with the "Forget" button in the field column. The path gets squeezed or doesn't use the available width, and the button stretches oddly. The path should take whatever horizontal room the button leaves, with the button kept at its natural size. That way long folder paths stay as readable as possible.

Right now `rebuildFolders` builds a QFormLayout inside the folders group box. For each path it wraps the icon and a `MiddleElidedLabel` in a separate QWidget with its own QHBoxLayout, then calls `addRow(label, forget)`. QFormLayout sizes the label column from the label's size hint and hands the leftover width to the field, which here is the button. So the elided path is probably held near its hint, and the button can grow into space the path could use. With a middle-elided label, that means paths get shortened more than they need to.

I'll drop the form and the wrapper widget. Instead I'll use a QVBoxLayout of per-row QHBoxLayouts holding the icon, the path label with stretch 1, and the button. The icon and label become direct children of `folders_`. I'll give the button a Fixed/Fixed size policy so the stretch goes only to the path. I'm not keeping the form and tweaking column policies, because QFormLayout's label/field split is really the wrong model for a path and its action. A test or manual check should confirm two things: widening the dialog shows more of a long path while the button width stays constant, and clicking Forget still removes the right folder.